The picture-rate counter keeps its own start time and count inline. It should use a shared rate window instead, one that can be tested on its own. Frame reports delivered during a present should also carry the count of frames presented before that one, not a count that already includes the frame being shown.

Right now CountPictures adds shown_now to rate_count and measures elapsed from rate_start. Once at least 0.5 seconds have passed, it sets picture_rate to count over elapsed and resets both fields. I want this arithmetic in one place in the present-plan code (vkpresent::RateWindow), fed seconds on the steady clock and reporting a rate only when a window closes. The window is seeded in the header from Clock::now().time_since_epoch() as a double. CountPictures then becomes one Add call that copies rate_window.rate whenever Add returns true. The window length and reset behaviour move with the helper, so that helper still needs a check that it keeps the half-second threshold.

Present currently increments presents and publishes it before DeliverReports runs. Reports handed out there therefore see the count including the current frame. I move DeliverReports ahead of Show and the increment so they carry the count of frames presented before this one. A test should pin that count, and the rate only updating when a window closes.